Tests that change environment variables such as PATH put the old value back only at the very end of the test body. When an ASSERT fails earlier, or a test leaves a variable set, the change leaks into later tests, which then fail for reasons that have nothing to do with them. Every test should restore the environment however it exits.

In TolvRedirect.BatchFileRunsThroughTheInterpreter I save PATH, prepend SUITE_BIN_DIR with setenv, and put the old value back after caller.pumpUntil. That call sits inside an ASSERT_TRUE, so a timeout returns from the test early and PATH keeps the build directory for the rest of the run. The same save-and-restore by hand shows up across the suite. Some places also unset a variable that may have been set before, or forget SUITE_TERMINAL completely.

I'll use the shared RAII helper testsupport::ScopedEnv, which restores the variable when it goes out of scope. I prefer it to try/finally-style cleanup or a gtest listener because it also covers early returns from fatal assertions. It should keep the earlier state exactly: a variable that was unset before ends up unset again, not set to an empty string. Here I build the new PATH from the current getenv value, falling back to "" if PATH is unset, and drop the manual restore. The other tests get the same treatment. A test for the helper should check that a value is set, that an unset variable comes back unset, and that restoring happens on an early return.